Loading a large contacts table, on the order of 100,000 records, is slow because every field is copied, decoded and upper-cased one piece at a time. Loading and search-text building should be faster. The search text must stay exactly equal to the formatted record, upper-cased, for every character, including non-Latin-1 text.

Today appendRecordText upper-cases only plain printable ASCII fields while copying them. Every other field goes through a temporary text. ParseContactRecord takes line.mid for each non-empty field and then calls DecodeLineBreaks when needed. I plan to give each record a single buffer reservation, sized from twice each field's length, and to convert Latin-1 through a 256-entry table. That table folds the line-break encoding into the upper-casing. ß is marked because it grows to "SS", and CR, LF, 31 and 0 get special entries. Anything beyond Latin-1 still has to take the general path. I will also switch from field(order[k]) to pointer-to-member access through contactLineMembers.

The risk is that this fast path drifts from FormatContactRecordToText(c, " ").toUpper(). The test should cover µ, ÿ, ß, é, ñ and æ. It should cover ő and ŉ, since ŉ grows when upper-cased, and a CRLF. It should include surrogate pairs such as the emoji and the Deseret letter, whose upper-case form also needs a surrogate pair. A field after them should show that nothing bleeds across.